The shared test helper header does not match the project's formatting style. Its includes are out of order: gtest sits after the standard headers, and the project headers are not alphabetical. Some wrapped lines break earlier than the column limit requires, and the file ends with a stray blank line. A formatter run over the tests should leave this header unchanged. The goal is a purely cosmetic cleanup with no change in behaviour.

This header holds helpers that several test files share: Written, the path-choice lists such as JoinPathChoices, and the FolderTest fixture that makes a temporary directory with mkdtemp. Nothing in it is wrong in function. The layout, though, does not match what the formatter produces. The standard includes are almost sorted, but initializer_list sits above cstdlib. gtest is placed after the standard block, not at the top. table.h comes before report.h and speed_paths.h. The PathChoices call in JoinPathChoices and the folder string in FolderTest::SetUp are wrapped more tightly than the column limit needs. The file also ends in an extra empty line.

I will make the file look the way the formatter would leave it. gtest/gtest.h goes at the top as its own group. The standard headers are sorted alphabetically, and the project headers become report.h, speed_paths.h, table.h. The SpeedPath list is refilled to use the full width. The folder assignment fits on one line, and the trailing blank line goes away.

Reordering includes can in principle change behaviour if a header relies on another being included first. Here each project header probably includes what it needs, but that still needs a look, and the build settles it. The set of SpeedPath values and their order must stay exactly the same, because the order probably affects how parameterized test names are numbered. No new test is needed. The existing tests still compiling and passing is the check, along with a formatter run reporting no changes.